When a calibration finishes while the user still has the Stop question open, the end-of-calibration information window, which stays on top, either covers the question or sits unusable under it. The end message should wait until the question is answered, then appear and be closable by the user. The calibration page must still close or reuse that window correctly at every point.

The information window is being changed so that it can be asked to show while a modal question is open, but it holds back until the question closes. During that wait it is probably not yet visible. The calibration page decides everything with `isVisible()` or `isHidden()` on `m_informacja`. `Start`, `Zakoncz` and the empty-flags branch of `PokazPostep` would then skip closing a window that is only waiting, and that window would pop up later with stale content. `PokazInformacje` would treat a waiting window as hidden and call `show()` on it a second time. So these checks need to ask "shown or waiting to show". That is what `Pokazane()` answers, so I use it in all four places instead of special-casing the question in each caller. The connection menu's search window needs the same treatment, and I change its close helper in the same way. The `wybor` window in `PokazPostep` keeps its `isVisible()` check. It is a different window, and whether it needs the same care still needs a look.

The test should use the real message box and answer it with the mouse. It should cover two cases: the question asked over the main window, and the question asked over the information window. While the question is open and the controller has already finished, nothing may sit above the box and the end window must not be visible. After the answer is No, the end window should appear with the success text and colour, close with its button, and leave only the one calibration command sent.